When a shear-stress or internal-stress check of the improved ground cannot be computed for a load case, the report for that case is simply deleted today. This happens when there is no shear plane, no ground reaction, or a zero spread width. The printout then has a hole, and the reason appears only in the run's message. Each such case should still get its own page saying which check could not be done, why, and that it counts as OUT.

The wall and lattice shear pages should also show how qB, R, the ratio r and the plane's length H are worked, not only the bare numbers. Reviewers need to be able to follow the arithmetic on the printed sheet.

Today every early exit in check_shear_block, check_shear_wall and check_internal_stress ends in engine::remove_stale_report(name). This happens when the plane lies outside the body, the reaction is unknown, or the spread width is nothing. The case is marked failed in the summary and the report file is gone. For the no-plane case there is not even a per-case message, because the case numbers are gathered into no_plane and named together elsewhere. The printed output therefore carries nothing for that case. For the lattice and wall pattern without a reaction, the page holds only the short-wall check and says nothing about why the long walls are missing.

I want each of these exits to write a small report instead: the usual head, then a page built from a text template. The page says the check, the case, the reason and that the check is treated as OUT. Shared code already has report_not_computed for the message. I am adding a writer that produces the head plus a generated .PFM template beside the report, named from the report name with its extension swapped. Keeping it in the shared layer lets both shear and internal-stress checks use it. For the no-plane case I need a written reason. It belongs on the page only, because the run's message already names those cases together. So the shear file gets a local no_plane_reason and a thin not_computed_page wrapper that fixes the title and check name.

The wall case without a reaction is different: the report is already open and the short-wall page still follows. There I cannot call the whole-report writer. Instead I append a page record for the template to the open file and write the template separately, using the same lines helper. The reason string is computed once and passed to both the message and the page, so the two cannot drift apart.

For the worked-out lines, toe_reaction_fields used to emit fields 07 to 13 as loose numbers, and callers then added field 14 for R. I am replacing those with three text fields, 40 to 42, filled from toe_reaction_lines. That helper uses the same ToeReaction that toe_reaction computed, so the text matches the numbers used in the check. A with_ratio flag covers the wall pattern, where R carries the long-wall share; the block pattern passes false. The ratio itself becomes a text field, 43, from reaction_ratio_text.

The plane's length was printed as d.ds + d.dl, and the short-wall height came from a local front_wall test that repeated the geometry code's choice. I am storing plane_top and plane_base on ShearGeometry and routing both the length and the printed height through short_wall_plane_height. The page and the computation then agree by construction. Field 33 shows the level difference, with the lower level bracketed when it is negative, and field 35 shows the short-wall working. These field numbers must exist in the JJ_SEN12 forms, and the older 07 to 14 and 29 slots need retiring there too; the templates still need a look.

A test should check the following. A case with no plane produces a report whose page names the case and the no-plane reason instead of a missing file. The wall pattern without a reaction yields the not-computed page followed by the short-wall page. The internal-stress exits write a page with their reason. The lattice printed short-wall height is H where the toe part is no wider than bl1 and H minus dl otherwise, matching plane_length. A negative base level is bracketed.